The test-support helpers that build and fill the staging document tables (ZDCL03, ZDFR03, ZDOC03, ZDPR03) have turned into copy-paste. The client and supplier header tables are set up by near-identical code, and so are their row inserts. Each file also keeps its own insert and money-conversion routines, which probably duplicate what other staging helpers do. I want one shared description of what a document header has, so a change to it happens in one place. Tests must keep getting exactly the same tables, columns, defaults and inserted values as today.

Today this helper file does all its staging work by hand. CriaZdCl03 builds a list of CampoDbf from name/size pairs and decides which fields are dates by comparing names to "DATA" and "VENC". CriaDocumentosFornecedor does the same for ZDFR03 and ZDOC03 with a different field list. It has a 10-character CODI instead of 12, and it has no NUM3. Apart from that the columns are identical, and so are the ten N(12,2) money fields. InsereDocumentoCliente and InsereDocumentoFornecedor then repeat the same column list and the same loop over MER1..4 and IVA1..4. There is also a local Insere that builds the placeholder string, calls InsereDevolveIdentidade and confirms the group, and a local Dinheiro that parses text through Montante. The matching header structs in the companion header repeat about a dozen fields each.

This is plain duplication, and it needs fixing before these tables grow any more. My plan is for the two header structs to share a base, CabecalhoOrigem, which holds the common fields. DocumentoCliente adds num3 and sets its defaults ("1", "FT", "D") in a constructor. DocumentoFornecedorOrigem sets "F1", "FC", "C" the same way. The base leaves codi, num2 and tipo empty, so each derived type has to supply them. Every default has to match what the old structs had, or existing tests will quietly insert different data.

On the file side, a single CriaCabecalhos takes the table name, the CODI width and whether NUM3 is present. All three Cria functions become one-liners. A single InsereCabecalho takes the caller's leading columns and values: CONVERTIDO, CODI, NUM1, NUM2, and NUM3 for clients. It then appends everything from TIPO onward, with DESC still quoted through the dialect's Identificador. The supplier's null-num1 handling stays at the call site, because it belongs to that caller only.

I'm not keeping the local Insere and Dinheiro, and I'm not moving CriaTabela and DefinicaoTabelaStaging usage around here. Instead I'll rely on a shared TabelaStaging support header. It offers CriaTabelaDaCopia, which takes CampoCopia triples with an explicit type character, plus InsereRegisto, MontanteStaging and InsereTipoMovTeste. That header has to exist and be exposed from the support code. I still need to check three things there. Does InsereRegisto confirm the group the way the old Insere did? Does MontanteStaging turn unparsable text into zero like Dinheiro did? And does CampoCopia's 'N' entry without a decimal count default to 2, since the header fields used 12,2? ZDPR03 keeps an explicit 4 for its numeric fields.

InsereTipoComChave loses its hand-written TabTipoMov column list. It now passes a value list to InsereTipoMovTeste. Descricao used to be filled with the code, and the new call only passes codigo once. So I must confirm that the shared helper fills Descricao from Codigo, and that its column order matches. The order I pass is codigo, ultNumero, modulo, afectaStk, afectaCli, then three "NA", 1 and observa. The fixed values (AfectaFor, AfectaBan and AfectaCaixa "NA", AfectaIva 1) now go into the header comment, because they are no longer visible at the call site. The includes shrink as well: ConverteDbfParaSql, Montante, Esquema and QVariantList are no longer needed here.

For testing, the existing conversion tests that use these helpers are the main check. They should pass unchanged. It is worth pinning down a few things directly. ZDCL03 has a 12-wide CODI and a NUM3 column. ZDFR03 and ZDOC03 have a 10-wide CODI and no NUM3. A supplier row with a null num1 stores Null. Money text such as "12.5" lands as the same numeric value as before. And a TabTipoMov row from InsereTipoComChave reads back with Descricao equal to Codigo and the NA/1 effects.